After a calculation book for a beam's formwork is written, nothing records which checks failed. The verdicts go into the report text and into the numbered conclusions, and a caller that wants to summarise a run has to read that prose back. Each failed check should be recorded by a short name that matches the words of its failure line, kept in the order the book writes it, and readable once the book is done. This matters for the window and the command line, which should be able to say "these checks failed" without scraping the report.

In this file every verdict goes through `b.obj.Check(r, ok, {...})`, or through `AddConclusion` where the caller writes its own failure lines. `Check` writes the coloured failure line and a numbered conclusion, and `AddConclusion` writes only the numbered conclusion, but neither keeps anything a caller could query. `CalculationObject` is getting an outcome with a `failed` list that `Check`, `CheckMissing` and a new `FailCheck` fill, and `WriteReport` resets it. `Check` now needs a name, so every call site here must supply one. Sites that call `AddConclusion` directly for a failure should move to `FailCheck`, so that the failure is recorded as well as concluded.

Rather than parse the conclusion buffer or the report, I name each check where it is made. The caller is the only place that knows what the check is. The failure texts carry markup, line ends and numbers, so they make poor keys. I keep each name to the words of the failure line that identify the check, as the new header comment asks.

For the steel-tube strength checks in `supportingTube`, `tubeAlongTheBeam` and `transverseTube`, I pass `strength`, which is probably the check name those functions already build for their missing-data path; I still need to confirm it is in scope in each. In `membersAcrossTheBeam` the member name `m` prefixes the three checks: "的计算强度", "的抗剪强度计算" and "的最大挠度". This keeps them apart when several members are written. `battensAlongTheTube` has its own `verdict` lambda that calls `AddConclusion` on failure. I give it a name parameter and switch it to `FailCheck`, naming its checks "木方抗弯强度", "截面抗剪强度" and "木方的最大挠度". The pass branch stays as it is, so only failures are recorded, the same as in `Check`.

`formulaCheck` has two failure exits. The slenderness exit, where l/i exceeds 210, returns early with its own message. It gets a name built from the formula number, "公式(n)的杆件长细比", so that the two formulas are not confused. The stability failure uses `check`, which is presumably already defined above for the missing-data case; that needs a glance. That exit still appends its extra lines to `ConclusionBuffer()` after `FailCheck`, because `FailCheck` delegates to `AddConclusion` and the conclusion numbering should not change. `AddConclusion` remains for conclusions that are not failed checks. Input errors and missing-table messages go to the separate errors list through the object's own helpers.

There are edge cases. If a check name repeats, as with the two tube functions that may both use `strength`, the list will hold duplicates. That is acceptable, since the list is in book order and reflects each failure. A book that passes everything should leave `failed` empty. Because `WriteReport` clears the outcome, a second write must not carry over failures from the first. Failures found through `CheckMissing` are recorded under the same check name, which is consistent.

Tests should write a beam book with inputs that fail a known check, such as wood strength or deflection, and assert that `LastOutcome().failed` holds exactly the expected names in order. A passing book should leave the list empty. Writing twice should not accumulate names. The slenderness case should produce the formula-numbered name. The report text and numbered conclusions should match what they were before, since only the recording is new.